The e-Transport sandbox refuses some declarations with its own hand-written checks: route ends that name more or fewer than one of locatie, codPtf or codBirouVamal, and a Romanian transport organiser given with an RO prefix. Its messages do not match the ones ANAF publishes. Clients testing against the sandbox should see the same rule codes and texts ANAF returns, for example "[BR-043]-", and see each fault reported once, not twice in two wordings.

Right now readDeclaration, after it reads dateTransport, runs two checks of its own. routeEnd looks at locStartTraseuRutier and locFinalTraseuRutier and wants exactly one of a locatie child or a codPtf or codBirouVamal attribute. organiserCode skips national transport (tipOp 30), any organiser whose country is not RO, and codes shorter than two characters. Otherwise it flags a codOrgTransport that starts with "RO" in either case. Both write sandbox-worded Romanian text into f.faults. These are really ANAF business rules. The sandbox is meant to apply them the way ANAF's published rule set does, with ANAF's rule identifiers and messages, so these paraphrases are now a second, competing copy.

I'd rather delete both helpers from readDeclaration than reword them. If they stay, an upload breaking one of these rules probably collects two errors for one fault, and the two copies could drift apart on edge cases such as the lower-case "ro" prefix or a route end naming both an address and a border point. readDeclaration keeps its structural work. Once organiserCode is gone, nothing here needs toupper, so cctype can go too. I still need to look at whether the upload path actually runs the business-rule check, so these refusals don't just vanish.

The upload tests should expect ANAF's wording: "[BR-043]-" for an RO-prefixed organiser, and "(codOrgTransport = ro11223344)" for the lower-case case. The RouteEndWithAddressAndBorderPoint case also needs its expected text checked. The demo-document tests should require both the business rules and readDeclaration to report nothing, and check agreement with ANAF's own XSL run through Saxon.